The same user-facing messages are written out in several places: the rules module, the document's Open and Save handling, and the command-line check. The check even keeps its own copies of the document's read-status wording. When someone edits a message in one place, the others drift. Open also repeats the "Invalid extension" test by hand instead of using the rule Save applies. I want each message defined once, and Open and Save to refuse bad extensions through the same rule, so the dialogs and the check report always say the same thing.

Today the rules file holds its refusal wording inline. The title, description, path and product-name checks return string literals, and three file-name refusals live in named constants that the header exports for callers. The document keeps its own literals for the reader statuses and the no-products refusal. The command-line check has private copies of the same reader-status texts. On Open, the document compares the file name against ".ini" case-insensitively and checks for a batch extension by itself, then shows a literal "Invalid extension". ConfigFileNameProblem does the same test with EndsWithBatchExtension and EqualsIgnoreCase. Two implementations of one rule can disagree, and nothing ties the wording together.

I'll collect the wording in one texts namespace in a header that the model, the document and the check can all include. Every return in Rules then names a texts constant instead of carrying its own literal. I'll drop the exported kInvalidExtension, kFileNameTooLong and kFileNameNotBatchSafe, so there is a single place to read a message from. Open needs only the extension part of the Save rule, so I'll split that part out as ExtensionProblem. ConfigFileNameProblem calls it first and returns any problem it finds before going on to the eight-character base limit and the batch-safe byte scan. Open calls the same function on the file name, so both paths refuse identical names with identical text. The other option would be to keep the document's own comparison. I'm rejecting it because it is the duplication I want to remove.

The wording has to stay byte for byte the same, including the odd spelling "charachers". The empty-file message is a special case. The dialog adds a question to it, but the check's report line must not. So the base sentence and the question become separate constants, and the dialog joins them. The check also needs its long-line and logo texts moved over. One behaviour to keep in mind: the base-name count still looks for a lower-case ".ini", so "AB.INI" counts six characters. Only the extension test moves.

The unit test currently compares against the exported constants. Those go away, so it should spell out the expected literals. That way the test pins the actual wording rather than comparing a constant with itself. It should keep covering "x.BaT" giving "Invalid extension", "ABCDEF.INI" being too long, and a blank or an accented byte being rejected as not batch safe. Any other callers of the removed constants probably need a look too.